The channel list file (ZYNVisu.dol) that the editor writes for the visualisation run time is meant to be the run time's own line-based text, but today the editor writes it as escaped, well-formed XML. The run time does not decode entities or numeric character references, so a channel named "Flur & Küche" reaches it mangled. The names should be written as they are, in Windows-1252 bytes and with markup characters left alone, and a line break or tab in a name should not split the line. When the editor reads such a file back, it should see each name the way the run time does: upper-cased and cut off at the first '<'.

The writer of TXMLDispatcherObjectList currently escapes every KanalName as XML. '<', '>', '&' and '"' become entities, and non-ASCII characters become numeric references such as "&#252;". The file passes xmllint. ReadXML decodes those references again, so a name comes back exactly as it was stored, letter case included. That round trip works for the editor but not for the run time. The run time reads the .dol line by line and takes the text between the tags literally, so an escaped name shows up wrong there.

It is tempting to keep the XML and just trust the run time, or to keep the reader's faithful decoding while only changing the writer. Neither matches the file's real consumer. I want the writer to put each name out byte for byte in Windows-1252, with '<', '>' and '&' unescaped. I also want the reader to behave like the run time's parser, so that what the editor reads back is what the run time will actually show. From the expectations I am setting, that means the name is upper-cased and ends at the first '<'. The upper-casing covers ASCII letters only: 0xFC stays 0xFC, so "Küche" reads back as "K\xFC" "CHE". Text after the closing tag no longer matters. Giving up well-formedness here is deliberate, because the file is the run time's format and not XML for a generic parser.

Several edge cases follow from a line-based format. A '\n' inside a name would end the line early, so the writer turns the newline and the tab in "Zeile\neins\tzwei" into single spaces, giving "Zeile eins zwei". A name that contains '<' reads back truncated, trailing space included: "Küche <EG> & Flur" becomes "K\xFC" "CHE ". A stray '&' is kept on reading, so "R&D Licht" becomes "R&D LICHT". The lenient reading of foreign files stays as it is: other tag case, CRLF lines, unknown tags and a DOCTYPE are still accepted. The earlier fixture also used a "5€ " suffix and a raw 0x81 byte. I am dropping those from the expectations rather than pinning down how characters outside the plain case behave.

The number handling is unchanged. A Modul value that is empty, "-", "1x", out of range or hex still throws EReadError, and the entries parsed before it are kept. The first entry's name in that test now comes back as "A" rather than "a", and the test has to say so.

Outside this file, the export test can no longer require xmllint to accept ZYNVisu.dol. It should instead look for the literal line "<KanalName>Flur & Küche</KanalName>" in the written file. Its read-back check should expect "FLUR & KüCHE". Anything else that reads the .dol and relied on the original letter case probably needs a look, because names now come back upper-cased.

The tests should pin several things down. GetXML must contain the exact raw line "<KanalName>K\xFC" "che <EG> & Flur</KanalName>\n" and the flattened "Zeile eins zwei" line. The file on disk must equal GetXML byte for byte. Each entry must read back with the same Steuermodul, Modul, Kanal and KanalArt, with the upper-cased, '<'-truncated name, and with an empty InternalName, since that field is not in the file. The test name should describe the new contract, not a well-formed round trip.